The power-curve exponent behind brightness, contrast and the grey curves (1 + |value|·0.02, sometimes inverted) is written out by hand in four places. The copies can drift apart. I want one shared definition, with every output left exactly as it is now.

In greyCurveTable, the Power and SCurve cases each build the exponent inline. They start from 1 + |v| · 0.02 and take its reciprocal on a sign test. Power inverts when v > 0, and SCurve inverts when v < 0. brightnessTable and contrastTable in the other preprocessor repeat the same arithmetic, and both invert when value < 0. I am moving the formula into a small inline noexcept helper in the shared header, next to the hbc_common include, so both preprocessors can see it. The header then needs <cmath> for std::abs. The helper takes the inversion as a boolean rather than working out the sign itself. That keeps the direction at each call site, because Power inverts on the opposite sign from the other three.

The behaviour must stay bit-for-bit the same, and value 0 must still give p = 1 in every case. A test should pin several sign and magnitude values for each of the four tables against their current outputs. It must include the reversed sign rule of the Power case.